The menu self-check runs every available command one after another, but some commands, such as long filters or fills, do their work as a background job. The check moves straight on to render and to run the next command while that job is still busy. As a result, later commands are blocked or see a half-finished state. The check should let each command's job finish before continuing, the way a person waits.

In MenuCheck::Run, the loop calls (*command->Run)(), records the id in ran, renders, and, if the view is filtering, floating, mesh-warping or liquifying, sends Enter through view.Key(13, …) and renders again. Nothing waits on view.Work(). A command that hands its work to a job therefore leaves Working() true, and the next command is tried while the job still holds the gate. The comment further down already expects the check to wait for a job's step, so the gap is in the waiting itself.

I plan to add a small helper that polls view.Work().Working(), sleeps 10 ms and calls view.Tick() so the job can progress and finish. The loop is capped at 12000 polls, about two minutes, so a stuck job cannot hang the check forever. I call it after the command runs and again after the Enter that commits a filter or float, because committing can start its own job. Ticking is what a person's event loop would do, which makes this closer to real use than adding special synchronous paths to the commands. This needs <thread> and <chrono>. A test should run a job-backed command followed by another, and confirm the second one runs once Working() has cleared.